The game conveys several important events only through sound. These are the game-over jingle, the win jingle, the cue for being hit, the cue for picking up food, and the mother's snoring. The snoring is directional and grows louder as the cub gets near her. A deaf or hard-of-hearing player, or anyone playing muted, misses all of this. The game should show on-screen captions for these sounds, including which side the snore comes from. Captions must appear whether or not sound is muted, so the information is never lost with the audio.

Right now each sound cue lives inside the audio path. reactToOutcome plays the lose or win track once per outcome, guarded by run.outcomeHandled, but only when input.muted is false. updateMusicAndSnore computes a SnoreMix from the player position, camera front and level::kMotherPosition, but only after the muted branch has already reset music state. reactToLifeChange returns early when the change is None or the game is muted. Nothing reports these events anywhere except the speakers. I plan to add a caption tracker on RunState, probably a captions member with heard, snore and elapse operations. I will feed it from these same decision points, before any mute check, so muted and hearing-impaired players get the same information.

For the outcomes, I call heard inside the outcomeHandled guard, so each jingle is captioned once and not every frame. For the snore, I move the snoreMix computation above the mute handling so both the caption and the audio use one mix value. The caption gets the same condition the audio uses, not frozen and gain above zero, plus the degrees for direction. In reactToLifeChange I call elapse every frame with deltaTime so caption lifetimes age. Then I map Hurt to Hit and any other non-None change to Food, because food is the only other life change I expect here. That mapping needs a look against the LifeChange enum to be sure. I am not routing captions through Soundtrack, because those calls sit behind the muted checks, which is exactly the case captions must cover.

The caption type, the CaptionSound values and the rendering of captions all still need to be written elsewhere. Tests should pin down several things. Each outcome produces exactly one caption even across repeated frames. Hit and food captions appear while muted. The snore caption is active only when not frozen with positive gain, and it carries the correct side. Captions expire after enough elapsed time.